The entry window reads the index ahead in batches, so a reader that stops using it partway through finds the index positioned after records it never received. Such a reader needs a way to give the window up and have the index stand just behind the last record handed out, as if read one at a time.

Today `fill` reads up to `kWindowRecords` records into `records_` and leaves the index's position at the end of the batch, and `read_ahead` sorts record numbers by catalog offset through a comparator that indexes into `records_`. Nothing remembers where each record ended in the index. So once a reader leaves the window, for another path or to wait on a user, the records still unhanded are lost. I'll have `fill` note `index_.tell()` before the batch in `window_start_` and after each record in `behind_`. `drop` then seeks back to the position behind the record handed out last, or to the window's start when none was. It clears the window and reports false if the seek does not move. It only seeks when something was actually read ahead. That means records are left unhanded, or `last_` is not `Record`. So a second `drop` changes nothing.

While I'm in `read_ahead`, I'll sort (offset, index) pairs in `keys_` rather than chase `records_` from the comparator, since the records are large. The test should cover giving up after 0, 1, 17, exactly a window, a window plus three, all but one record, and all records after `End`. It should shuffle the index, drop twice, and read the rest plainly, checking that the full sequence matches the index order. I'll also enlarge the largest existing random catalogs so windows fill completely.